The date field is moving off Qt's own date edit onto the program's own date control, which opens its own popup calendar. The test that Alt+Down opens a calendar whose days a screen reader reads as whole dates still drives the field through Qt date-edit calls. That check has to keep working against the field's new form. It should still confirm that Escape closes the calendar.

Today the test sets the date with setDate(QDate), sends Alt+Down to the field itself, and takes the calendar from calendarWidget(). After the Escape it expects the calendar's window to be hidden. Those are QDateEdit members. CDateTimeCtrl probably no longer derives from QDateEdit, now that the shared test helpers drop their QDateEdit and QDateTimeEdit includes. So I set the date the MFC way, with SetTime(COleDateTime(2026, 10, 12, 0, 0, 0)). The keystroke probably has to reach an inner edit, so after setFocus I send Alt+Down to QApplication::focusWidget() rather than to the field. The calendar lives in a popup, which I reach through QApplication::activePopupWidget(), then findChild<QCalendarWidget*>. I assert each step is non-null so a missing popup fails clearly instead of crashing.

Everything after that stays the same: naming the grid's days, stepping right, the names before and after. For the closing check I don't test the calendar window's visibility. The popup may well be deleted on close, so touching pCal afterwards is risky. Instead I expect no active popup after Escape. Then I flush DeferredDelete events, so that a popup deleted with deleteLater is actually gone before the next language case runs.